Creating a backup of a calendar path that exists but is not a regular file (for example a named pipe) currently reports that the file does not exist, which is misleading. The backup should refuse such a path with an error naming it and saying it is not an ordinary file.

Right now ErstelleSicherung checks only QFileInfo(kalender).isFile(). Anything failing that gets the same "Die Datei „%1“ gibt es nicht." error, whether the path is missing or is a pipe, directory or other special file. That message is wrong for something that plainly exists. I keep the single QFileInfo and split the check. If exists() is false, the old "gibt es nicht" message stays. If the path exists but isFile() is false, it throws EZfFehler with "„%1“ ist keine gewöhnliche Datei.". Both throws sit in the existing try, so whatever it does with EZfFehler applies to both. Either way the check runs before LegeOrdnerAn and KopiereGeprueft, so the backup folder is not created and no copy is attempted.

The test makes a FIFO with mkfifo inside a TSicherungsKalender and calls ErstelleSicherung on it. It expects an EZfFehler whose text ends with the quoted path followed by "ist keine gewöhnliche Datei.". That pins the new message and shows a pipe is refused by name rather than waited on.